Some host programs read an export's calling convention by scanning its machine code from the entry point until they reach the return. When the command handler gets inlined into the export, that return sits far from the start and can be misread. The export's code needs to stay short, so callers detect its convention reliably.

Right now RunCommand is an ordinary function. The compiler is free to inline it into the exported entry point, along with everything it pulls in: the BusyScope guard, ExtractionLog handling, and WriteLog. WriteLog builds a lambda around IsDBCSLeadByte and passes it to Render, and that can be inlined too. The export's body then grows large, and its return instruction ends up deep inside it. A tool that finds the calling convention by locating the first return, probably by reading the stack-cleanup operand, may get lost in that body or pick up the wrong bytes. My fix is to mark RunCommand noinline and explain why in a comment. That leaves the export as little more than a call followed by its own return.

I'm also moving the lead-byte check out of the lambda into a plain named function, IsAnsiLeadByte. That keeps its behavior the same, since it still returns IsDBCSLeadByte(byte) != FALSE, and it gives Render a simple function to call. __attribute__((noinline)) is GCC/Clang syntax, so if the project is ever built with MSVC it would need __declspec(noinline) instead, and I need to check that. The export itself should probably stay a thin wrapper and not be marked inline. A test should disassemble the built export and confirm that a return shows up within a short distance of the entry point, with the expected stack-cleanup amount.